Some of the GUI and tag-dialog tests check more than their names promise. They assert side behaviour, repeat set-up that a shared helper already covers, or build long diagnostic messages. This makes them slower to read and more fragile than the behaviour they guard. I want each test trimmed to its stated purpose while keeping that purpose fully asserted:

- drag-move is refused once a client is connected
- the TCP port override is dropped when the port goes back to the default
- the main window fits on the screen
- pages that are never shown keep the tag's user-condition values

The drag test first checks that two selected rows offer Qt::MoveAction with no clients, and only then sets host.counts.clients to 1 and checks that the move is refused. The point of the test is the refusal, both in TagList().DragActions and in DropTags. The "move is allowed when idle" check is probably covered by ordinary drag tests, so I will drop it here and keep the refusal assertions.

The port test ends by installing an OnModal handler that casts to gui::IpConfigDialog. The handler asserts that the primary port field reads "1502", types "502" and accepts, and the test then calls edit(nullptr, params). Earlier in the same test the store is already checked to hold 1502 through ModbusTcpPort. So going back to the default can reuse the existing enter helper with "502" and true. What must stay pinned is that kTcpPortsKey no longer has an entry for "10.0.0.7" afterwards. I lose the check that the dialog pre-fills the kept port. Whether another test covers that still needs a look.

The window-size test wraps the screen-contains check in QVERIFY2 with a formatted size message. A plain QVERIFY on screen.contains(window.frameGeometry()) states the requirement just as well, and the column-width checks that follow are unaffected.

In the sheet test, PagesNeverShownKeepTheTagsValues also builds an analog input-register tag to check that the Scaling page leaves rawMaximum at 4095. That is a different concern from user conditions. I will remove it from this test and keep the userCondition, attributeFlag and enableFlags expectations.